The test harness can only start the service binary, and it sends the child's standard output into the same file as its standard error. Tests for the window and the relay need to run any program as the bac's user in the private namespace. They must be able to feed it standard input, add environment variables, optionally stay root, and read its standard output on its own, without log noise mixed in.

Today lancerService builds a log path named after the service and opens it in the child. It dup2s that log onto both descriptors 1 and 2, unshares the mount namespace and runs the service executable, which defaults to executableConstruit(). Processus only knows the pid and that single log, so a test cannot tell what a program printed to stdout apart from its diagnostics. It cannot give it input or extra environment either. Rather than write a second fork-and-exec path, I am widening Options. The new fields are an optional input string, a flag for separate stdout, a list of "NAME=value" entries and a root switch. On top of that I add lancerComme, which takes an arbitrary argv whose first element is an absolute path. The namespace and user setup stay in one place.

Processus gains a second path, sortie_, that is empty unless output is kept apart, and sortie() returns an empty string in that case. The move constructor and move assignment must carry it along, and journal() and sortie() can share one file reader. The log file name becomes generic now that it is not always the service. Input is written to a file beside the log and opened onto descriptor 0. The environment is the parent's environ with the extras appended. Tests should check that stdout and stderr land in different files, that input arrives, and that an added variable is visible to the child.